When a stop is pressed, the wait for the encoder to flush can return too early, or not at all. It counts frames by their due-time slot, and that count goes wrong when frames were dropped before the press. A stop should wait until the program as it looked at the press, plus a small margin, has actually come out of the encoder.

Right now the run interface has `PutOut(due_ns, margin_frames)`. The session turns due_ns into a timeline slot from the origin and the fps. It then returns true once `FramesOut()` passes that slot plus the margin. The trouble is that a slot computed from time does not match the encoded position once the writer has dropped frames. Stop waiting therefore misjudges when the press-time picture is out. The better approach is to ask the writer which real frame it wrote at or after the press, using `WrittenSince(due_ns)`. Then I compare `FramesOut()` against that frame. `OutputEnded()` becomes a separate query. This moves the decision into `AwaitEncoded`, which keeps the first target it gets and also gives up if the run is swapped out partway through.

In the interface defaults, a run that does not count frames has to read as "everything is out". So `FramesOut` returns the int64 maximum, and I need `<limits>` for that. `WrittenSince` returns 0 so that a target exists at once. `OutputEnded` returns false. Repeat frames must never count as the target. `SessionRun` has to forward all three calls. Tests should check three things: with frames dropped before the press, the wait ends only after the first frame written after the press plus the margin. The default run finishes immediately. Replacing the run ends the wait with false.